Today an XLS file fails to open if one string's character count runs past the end of its record. This can be a sheet name in BOUNDSHEET or a number format. Such a file should still load: keep the characters that are there and log which string was cut. Separately, page setup records inside a custom view's block overwrite the sheet's own page setup, and they should not.

Right now ReadBoundSheet and ReadFormat call BIFFCharacters with the announced count. When the body is shorter, that throws EXLS_NOTENOUGHBUFFER, so one bad sheet name or format string sinks the whole workbook. I'll add a private ReadCharacters helper on the reader. It takes the TBodyReader, the count and a lambda that describes the string. It calls the new BIFFCharactersPresent, which never fails and reports how many characters are missing. Only when some are missing does it call the lambda and write a log line, so the description is built lazily. Both call sites switch to the helper. The tests that expected an error for a BOUNDSHEET name or LABEL count past the record should go. A zero or negative count reads empty.

While here, I'll track an m_inCustomView flag. USERSVIEWBEGIN sets it. USERSVIEWEND, BOF and EOF clear it, so a block that is never closed can't leak into the next substream. DispatchRecord skips the view's header, footer, setup, margin and centering records while the flag is set. Tests should check that a truncated name keeps its prefix and that the sheet's own margins survive a custom view.